When a new card is being issued and the user leaves it with "TOP", then comes back to it through "Help B", it should still behave like the new card it is. Right now, whatever the user types on it after coming back, such as a memo, can be lost without any question when they switch to browsing. The wanted outcome is that the returned card holds its typed fields the same way any new card does. Browsing away, or running a call search that refills the card, must ask first. Answering No keeps the card and what was typed.

After TOP (Command3) and "Help B" (Command30), the form shows Frame4 again and sMODE still reads "HK". That suggests the card is back in new-card mode. But the check that guards a new card's typed fields against being dropped probably does not see this returned card as a new card still being issued. So typing into Text38 and then pressing the browse option (Option2) likely goes ahead with no dialog, and the memo is gone. The cause is probably that leaving by TOP clears or skips whatever marks the card as the pending new card. Returning through Help B then restores the frame and the mode but not that mark.

I want the fix in the return path, so the card comes back as the same pending new card, rather than a special guard added only to the browse button. That way every action that would drop the card's typed fields asks the same question. This covers both the browse and the call search, which already asks on an ordinary new card.

A new test should pin down three things. Typing "memo" and pressing Option2 shows exactly one more dialog. Answering vbNo leaves Text38 holding "memo". sMODE stays "HK". The existing test for a new card emptied by TOP also changes. There, a memo is typed after TOP and then a call is searched, and that search should now ask before refilling the card. That test has to queue a vbYes first so the search still runs and the rest of it holds. I still need to check the "新規取消" path, which gives the card up without asking, and make sure it stays unasked.